A Create Creature action in the level script shows its creature on the map as a preview, and a level file can also have a real creature on that same tile. Today the preview comes first, so right-clicking the tile or clicking it with the creature tool gets the preview, and the real creature cannot be reached. Right-click and the creature tool should get the map's own creature first. A preview alone on its tile should still answer a right-click, should not be deleted by the creature tool, and should still keep its tile occupied. The map tool tests must also follow resizing's new prompter argument.

In `MapViewController`, both `rightDown` and the `PlaceCreature` branch of `placeOrDelete` look up the creature with `m_doc.CreatureAt(tile)`. That returns whatever comes first in the creature collection. A preview made for a Create Creature action can come before a placed creature on the same tile, and then it hides the placed creature from both the context menu and the delete click. That is the bug.

I could change `CreatureAt` itself to prefer placed creatures. It probably has other callers, though, such as occupancy checks and the window test that asks `CreatureAt({8, 5})` for the placed creature, and I don't want to change their meaning without looking at each one. So I'll add a separate picking lookup on the document, `CreatureToPick`, and call it only from these two places. It prefers a placed creature and falls back to a preview only when the preview is alone on the tile. The fallback matters because the preview is drawn, so a right-click on it should still find it. The delete path has to refuse to remove a preview, since only the script owns it. Previews still have to count for occupancy: the creature tool must not put another creature on that tile, and `IsTileFree` must report the tile as taken.

The new test builds this case directly. It makes an unplaced creature with a source action at (4, 4), a placed creature on the same tile, and a second preview alone at (7, 7). It checks that right-click returns the placed creature on the shared tile and the lone preview at (7, 7). A creature-tool click on (4, 4) must delete only the placed creature and leave the preview first in the list. Further clicks on (4, 4) and (7, 7) must delete nothing. Clicking with a different creature type must not add a creature, and (7, 7) must not be free.

Separately, `resizeMap` and `ResizeMap` now take a prompter argument. Resizing can probably now ask the user something, perhaps about script creatures that fall outside the new bounds, though that still needs a look. The existing map-command test has to pass a `test::ScriptedPrompter`, which needs the include.